Several test fixtures repeat the same lines to start a simulated HTTP terminal on 127.0.0.1 with a fixed default delay. Several also repeat the lines that build an HTTPS communicate factory from a session and a log file. Every copy has to be kept in step. Each fixture should get its terminal and factory from one shared place and behave exactly as it does today.

Right now the hostile-terminal fixture's terminal() accessor starts the simulator lazily. It calls sim::HttpSimulator::start("127.0.0.1", 0), builds a sim::Scenario, sets its default delay to 0ms and installs it with setScenario. The end-to-end, damaged-database, load, scan and whitelist fixtures do the same with 0ms or 5ms. Most of them also rebuild an HttpsServiceConfig and a CommunicateFactory around HttpsService::create. I'll move both patterns into a support header: a startSimulatedTerminal(delay) and an httpFactory(session, logFile). Each call site then passes only the delay or the session and log file it already uses.

This file only needs the terminal helper. The simulator still starts lazily inside terminal(), on an ephemeral port, with 0ms as the delay. The new include goes next to the other support headers. The existing sim/http_simulator.h include can probably stay, because sim_ keeps its simulator type. Nothing should change for the tests themselves, so the existing suites passing unchanged is what pins this down.